The comment above VEXA_AMS_SetSDKLocalCfg says it accepts only local option 20 (VEXA_SDK_MAX_PENDING_LOGINS). The AMS library now also takes options 22 and 23. The header should tell callers which options it honours, and that the session cap (option 21) belongs to the command library, so they don't set it on the wrong one.

Right now the header documents VEXA_AMS_SetSDKLocalCfg as taking "VEXA_SDK_MAX_PENDING_LOGINS (20) only" and points to VexaSdkCommon.h for the definitions. That note is out of date, because the AMS side now recognises options 22 and 23 too. The numbering leaves 21 in the middle, which is the session cap. A reader could easily assume the AMS library handles a contiguous range 20 through 23. The comment should list the accepted options explicitly and say that 21 is handled by the command library.

I am keeping this to a comment and not adding names for 22 and 23 here. The constants are defined in VexaSdkCommon.h, and duplicating them would make two places to keep in sync. A few things still need a look. The AMS implementation's switch should really accept 22 and 23 and should probably reject 21. The command library's header comment should state its own set the same way. A test should pin down three results: AMS returns true for 20, 22 and 23, AMS returns false for 21, and the command library accepts 21.